A peer moving between groups of a channel, or dropping one of its subscriptions, should cost about the same whether the channel has a handful of members or tens of thousands, and whether the peer holds a few subscriptions or a thousand. Today the roster's per-channel group lists and per-peer subscription lists are probably rebuilt or scanned in full on each such request, so work grows with table size. When a peer departs, the guard and the accepted-chain table must drop exactly what that peer still holds and leave everyone else's entries intact. Readers of a group must still get a stable, correct member list.

Right now `ChannelEntry::group` looks the name up in `groups_` and hands back `it->second` directly, so each group is stored as a shared, ready-made member list. That suits readers, but any change to a group probably means copying the vector to keep earlier readers' snapshots intact, or searching it linearly to find the peer. Moving one member out of "a" and into "b" then costs work proportional to the size of "a". The per-peer list of subscriptions in the roster probably behaves the same way on `remove`, scanning the peer's list to find the channel.

My plan is to give each group a `Members` record holding three things: a plain `list`, an `at` map from peer to its index in that list, and a lazily built `snapshot`. `join_locked` adds to `at` and appends to `list`. If the peer is already in `at`, it returns early, so re-inserting into the same group does nothing. Leaving a group can use the index to swap the last entry into the vacated slot, which touches at most one other entry. `group()` builds the immutable snapshot only when it is asked for and none is cached. Any change resets the cache. Readers holding an older snapshot keep a consistent copy, because the snapshot is a separate const vector.

Other designs fall short. I could keep copy-on-write vectors and accept the cost, but that is exactly the scaling I want to remove. An ordered set per group would give cheap removal, but readers want a vector, so every read would have to convert it. Swap-removal gives up insertion order. Nothing should depend on that order, and the new test sorts both lists before comparing them for that reason.

I also need a way to show the cost without measuring time, so I want counters. `members_moved()` on the entry, read under `mu_`, will count list entries relocated. A matching `subscriptions_moved()` on the roster will do the same for per-peer subscription lists, which need the same index-plus-list treatment. A test can then bound the work of a request exactly.

Departure is the other half. `ChannelGuard::remove_origin` and `AcceptedChainTable::remove_peer` must return the number of items the peer still held when it left. A pair removed earlier with `remove` must not be counted again, and other peers' entries must survive. If a peer subscribes again after a departure, that subscription is held anew, and a second departure has to remove it. I still need to check whether those tables keep a per-origin index. If they scan everything, they should get one as well.

The roster test fills a single group with 16,384 members. It moves 100 of them to "b" and checks that `members_moved` stays at or below 100. It repeats the same inserts and checks that the counter still stays at or below 100. It then compares the sorted contents of both groups with the expected split. Next, peer 7 takes 1,024 subscriptions, re-inserts one it already holds with no change to its count, and drops 100. The test bounds `subscriptions_moved` and checks `channel_count`, `holds`, and the sorted `subscriptions_of` result. The guard test uses 64 peers with 64 channels each, in both the guard and the chain table. Peer 7 first loses "c3", and the test expects 63 removals on departure, 63×64 entries left in each table, peer 8 untouched, and a single removal after re-subscribing. The test file will need the accepted-chains header and `<algorithm>` for sorting.